The client list benchmark does not measure what a real run does once the client list has answered. Today it only times reading the reply and inserting its IDs into a fresh, empty report list. A real cycle goes through the whole step: it asks the client list, reads the reply, and checks each last replier against a list that already holds rows. The benchmark's numbers therefore miss the real per-cycle cost. It should time that full cycle against a list of 100 existing rows. It should still report the reply size and how many IDs were newly added.

Right now BM_ClientListCycle loads the reply body from IDWATCH_BENCH_REPLY or the generated default. On each iteration it builds an empty ReportList, calls ReadClientListReply, and feeds every ID to InsertIdIfNew with a fixed DateTime. It records the row count and the thread count and fails if nothing was inserted. That covers the parsing and an insert into an empty list. It skips the fetch call, the pacing state, and the real cost of checking IDs against a list that already has rows, which is where a run spends its time once the client list is usable.

I want the benchmark to drive the real cycle, CollectCycle, on a SharedState. I'll seed shared.list with 100 rows from OldId(i) so each lookup runs against a non-trivial list. I'll set shared.fetch to a lambda that returns the loaded body as a ByteSet, with a responded 200 reply and no failure. That way no network is involved and the reply stays the same every iteration. The pace needs a run started, StartRun(10000), and then Usable for Source::kClientList. Without that, the cycle probably never asks the client list. Timing CollectCycle directly keeps the benchmark tied to production code, so it can't drift from it the way a hand-written copy of the steps could.

The list now persists across iterations, so only the first pass inserts anything new. Later passes measure the steady-state check of IDs that are already present, and that matches repeated cycles in a run. The skip condition compares the row count with the count before the loop. If it is unchanged, the reply had no last replier or the cycle never consumed it, and either way the benchmark is meaningless. The threads counter goes away because the cycle's answer is no longer held here. ids_inserted becomes the row growth. The seeded IDs from OldId must not collide with IDs in the reply, or the insert count comes out low; I should confirm that.

I should also check that CollectCycle accepts a bare "abc" as its key argument, and whether it sleeps or waits on the pace. Any waiting would dominate the timing.